The operator's CNPJ, read from the regulator's registry in TOperadora::PreencheDaBase, comes back exactly as the file stored it. An alphanumeric CNPJ can therefore arrive in lower case or in some other form that does not match how the rest of the program reads documents. It should display in capitals and in the same canonical form as everywhere else.

Right now PreencheDaBase takes column 0 of the operator-person query and passes it directly to SetCnpj. That value is whatever the regulator's file contained, so an alphanumeric CNPJ written in lower case reaches the screen and any later comparison unchanged. The other paths are moving to the shared Documento helper: the merge key in MesclagemEstabelecimentos, the line validation, PesquisaDocumento and the establishment normalisation. They all reduce or read documents through it, so the operator's CNPJ is now the one value that differs in form.

The fix is to run the value through Documento::Reduz before SetCnpj. Reduz is the same reduction the merge key applies to every document, and it probably uppercases and strips any mask. I am choosing Reduz over Documento::Le because I only want the canonical form here, not a validity verdict. An invalid value should still display rather than disappear. It is worth a short comment explaining that an alphanumeric CNPJ shows in capitals. The file needs the common/Documento.h include. A test should load a lower-case alphanumeric CNPJ and expect Cnpj() to return it in capitals, and check that a plain numeric CNPJ comes back unchanged.